Export backup jobs currently do nothing. When a job definition has the export subtype, the job creator returns an empty job, so logical exports cannot be scheduled or run at all. Exports should run like the other backup jobs. When one fails, it should raise a specific alert code that says what went wrong, such as an empty account, missing metadata, an unknown port, a catalogue refusal, no backup-server session or unread tablespaces. Operators can then act on the cause.

Today `create_backup_job` returns an empty `Job_var` for `JOB_DEFINITION_SUBTYPE_EXPORT`. Every other subtype goes to the brcmd backup executor. I am wiring the export case to a new `Backup_Executor` through `make_default_job`. That executor fails in ways the current `Job_Alert_Code` enum cannot express. The enum has gaps at 4, 5, 7, 9, 10 and 22. I am filling those with `ALERT_EMPTY_ACCOUNT`, `ALERT_METADATA`, `ALERT_NO_PORT`, `ALERT_CATALOG_COMMIT`, `ALERT_NO_SESSION` and `ALERT_NO_TABLESPACES`, so each value sits in its numeric slot. I am not renumbering anything, because the existing values are probably already stored or read outside this code.

`ALL_JOB_ALERT_CODES` claims to hold every code in rising order. I deliberately leave the six new export-only codes out of it. The array probably drives checks or listings for the physical jobs, and adding codes those jobs can never raise would be misleading. Adding them would also break whatever iterates it assuming it applies to every job kind. So I am rewording the comment instead. It will say the array covers the codes every job kind can raise plus the physical jobs' own, and it will name the excluded values. Who consumes this array still needs a look, in case some caller really wants the full set.

Tests should pin down several things. The new enumerators must have exactly the values 4, 5, 7, 9, 10 and 22. `ALL_JOB_ALERT_CODES` must stay strictly rising and must contain none of those six. An export definition must now produce a non-empty job backed by `Backup_Executor`. A non-export definition must still get the brcmd executor.